The suggestion ranker misses the intended word when a weak speller's attempt sounds close but its sound key is two codes away from the word's. It also misses it when the word is written by ear, such as one sound spelt as another. These words never become candidates, so they cannot be ranked. Recall should improve without a large cost in time or memory, and the benchmark should be able to tune how many such words are kept.

Today RankingData holds the frequency table, the near-word index, and byKey_. byKey_ is sorted pairs of sound-key hash and word number, so wordsWithKey only finds words whose key hashes exactly like a given key. RankingWeights keeps nearKept words within two letter edits and soundKept words of an equal or one-edit sound key. Keys one edit away are probably generated by substituting codes from kKeyCodes. Going to two edits that way would blow up combinatorially, and scanning every distinct key would be too slow per misspelling.

So I keep keys_, the distinct sound keys, and index each one by its deletion forms. A form drops one or two codes after the first, and forms of the first code alone are left out because they would match most keys. Two keys that share a first code and are within two edits share such a form, and a swap counts as a drop on each side. keysNear hashes the query's forms, collects the hits, dedups them, and requires the same first code. It then checks each hit with restrictedEditDistance at limit 2, since hashes collide. memoryBytes has to count keyForms_ and the key strings. farSoundKept and respeltKept become new weights, and the bench's --weights grows to 13 and 14 values. Tests should pin that keysNear finds a key two edits away, including one made by a swap, and skips a key with a different first code.